The crossover display carries more machinery than it needs. It has a fallback for drags that begin without a press, plus a "no column" marker for crossover positions that are not numbers. Both are believed unnecessary and make the drag and draw code harder to follow. Separately, the "held at a limit" check compares exact doubles. When the host hands a value back in its own precision, that check lets through steps the host would not see as a change. Simplify the display, and stop those redundant edits.

Today onMouseClick sets pressSeen_ and stores the press. onBeginDrag picks the handle from the press only if pressSeen_ is set; otherwise it sets firstDragEvent_, and the first onMouseDrag picks the handle from x - dx, y - dy. I am treating every drag as following a click that onMouseClick saw, which is probably how the framework behaves but is worth confirming. On that basis onBeginDrag can always use handleAt(pressX_, pressY_), and pressSeen_, firstDragEvent_ and the dy parameter name all go. The test helper has to call onMouseClick before onBeginDrag. The test case for a drag begun without a press goes away, and the flick case, where the handle is picked where the button went down, must keep passing.

describePicture maps a non-finite crossoverPosition to kNoColumn, and onDrawRaw skips that column in both drawing loops. I expect positions to be finite, which still needs a look, so the plain cast suffices. Dropping kNoColumn also drops the climits include. For the limit check, `hz == value` fails when the stored value has been rounded by the host. I'll ask the parameter through hostSeesChange whether the new value differs as the host sees it. That keeps a drag held at a limit from opening edits.